The rotary test for refused bad arguments also checks that deleting a key callback from a valid box returns nothing. That is not a bad-argument case, so it blurs what the test is about. The test should check only invalid arguments, as part of the wider cleanup of duplication across the test suite.

RotaryTest.BadArgumentsOfEveryCallAreRefused runs through calls that each get a null or otherwise invalid argument and expects each to be refused. One line breaks that pattern. eext_object_event_callback_del(box, EEXT_CALLBACK_MORE, RecordKey) is given a real box, a real callback type and a real function, and the test expects nullptr back. That result probably comes from nothing being registered for that type, not from any argument being refused. So the line tests "delete something never added", which is a different behaviour from the one the test's name promises.

I'll drop that single assertion and leave the other checks as they are. I won't turn it into a null-object case here, because the null-object path for deletes is already covered by the rotary del check next to it. I still need to look for whether "delete unregistered returns nullptr" for key callbacks is tested elsewhere. If it is not, it belongs in a test named for that behaviour. The rest of the suite is being tidied in the same pass, with shared package constants replacing per-file copies.